The CLI can only play the Bulls-and-Cows-style game with the random player or the consistent-guess solver. The solver makes sure each guess fits every score so far, but it does not try to win quickly. A user should be able to ask for a stronger automatic player with `--play best`. That player should always win within seven guesses and open with 0123. Today `--play` rejects any value other than random or solver.

Right now argument parsing accepts only two values for `--play`. For anything else, such as "smart", the error is "--play takes random or solver". The existing solver picks a candidate consistent with all earlier results, which is correct play but can take a varying number of turns depending on the seed. I want a third mode, "best", that picks each guess to shrink the remaining candidate set as much as possible. That gives a bounded game length. The opening guess becomes fixed at "0123" and does not depend on the seed, because before any feedback all first guesses are equivalent and a deterministic choice makes the output reproducible. The usage error text has to change to "--play takes random, solver or best", and the existing parse test must follow it.

To pin the behaviour I'll add a story test that runs the CLI with the story data, `--json` and `--play best` for seeds 1 through 3. It asserts exit code 0, at most seven turns, a final result of " 4 0", and a first guess of "0123". Seven is a safe upper bound for a minimax-style strategy over four distinct digits. I should check that the seed still affects the secret, so the three runs really cover different games. I also need to check that ties between equally good guesses break deterministically. Otherwise the first-guess assertion could be flaky.